Every JSON route that reads a request body repeats the same two steps by hand: reject the body if it ran past the route's size limit, otherwise decode it. The copies differ from route to route, and it is easy to miss the size check in one. Routes should share one rule: a body that is oversized or does not decode is answered 400 "bad request".

In the signatures, templates and identities PUT handlers, each route builds its own ternary. If r.bodyTooLarge is set, it takes a Result carrying makeError("bad request"). Otherwise it calls json::decodeBody on r.body. Then it writes a 400 when the result is empty. Login, 2FA, send, draft deletion and receipts do the same in slightly different ways. Some decode first and check bodyTooLarge afterwards in the condition. Others guard the decode with an if. One file wraps this in an optional-returning body helper. The fix is one template next to writeError in the shared error header, which already speaks for the "bad request" convention. It returns an error when bodyTooLarge is set and the decoded record otherwise. That header then needs to include the json header.

A Result works better than an optional because the existing callers already test it with !body. The reauth and 2FA confirm paths, which ignore a bad body and fall back to an empty request, also keep working unchanged. The other file's local body helper can simply forward to the new template. A test should check that an oversized but valid body on each PUT route still gets 400 "bad request", and that a malformed body does too.